When the API refuses a refinement level or adaptation step for lack of memory, it gives only a generic reason, without the sizes. The command-line runs do give the sizes. The API also never refuses an adaptation that has stalled. The API refusals should read like the command-line messages, memory figures included, and a stalled adaptation should be refused with the same explanation.

Today heat2d_refine_next and heat2d_adapt_next compare level_bytes(next) or steps.next_bytes() against available_memory() and return refusal_text(too_little_memory, what). That text carries neither the needed nor the available megabytes. The command-line runners build a fuller sentence by hand. heat2d_adapt_next also has no stall check at all, so an API caller can keep stepping an adaptation whose estimate has stopped falling. I'll use shared helpers, memory_words and stall_words, so every front end words these refusals the same way. Then too_little_memory and stalled can leave refusal_reason. Whatever else still names those two enumerators needs a look.

In both functions I call available_memory() once and pass that same value to the comparison and to memory_words. For the stall I check steps.stalled() before the memory check. It reports step steps.steps() - 1 with steps.answer().error[0], which is probably the estimate of the last step taken. Tests should pin down the exact memory wording with MB figures, and that a stalled adaptation is refused before the memory check.